The report classes each set up private local aliases for shared error codes. Several of those names say something different from the code they stand for. In the YTD totals report, for example, `kErrTimeCard` maps to the generic unexpected-failure code, and `kErrInvalidRange` maps to the invalid-period code. Someone reading the source can't tell which code a report actually sets without looking up the alias. Each report should set the shared error codes directly, so the code a caller receives can be seen at the place it is set.

Right now `CReportYTDTotals` declares three constants in an anonymous namespace: `kErrNoEmployee`, `kErrInvalidRange` and `kErrTimeCard`. Each is just a copy of an `err::` value. `GenerateReport` passes them to `SetErrorNumber`. The names hide what is really set. `kErrTimeCard` is used both when `GenerateTimecard` fails and in the catch for `std::exception`, and it resolves to `err::ReportUnexpected`. Nothing about that value is specific to timecards. The other report classes (time card, review, phone book, employee, missing clock-outs) repeat the same pattern, each with its own naming. So the same numeric code shows up under different local names from file to file, for example `kErrEmptyPosition` and `kErrUnexpected` for `ReportUnexpected`.

One option is to keep aliases and give them better names. That still leaves one layer of indirection per file, and the names could drift apart again. I'd rather delete the anonymous-namespace blocks and write `err::InvalidPeriod`, `err::NoEmployee` and `err::ReportUnexpected` inline. Where a file's anonymous namespace also holds other things, such as the phone book's `kRightColumn` or the missing-clock-outs `kTimePattern`, only the error aliases come out and the namespace stays. Behaviour must not change: every branch should set exactly the same numeric code as today. That includes the time-card report's ternary, which passes through `NoTimeRecords` and otherwise falls back to `ReportUnexpected`. Tests should pin down the code set for an invalid range, a null employee or list, and a failed timecard generation.